Plug-in objects can only be dragged through fixed handle points, via GetHandleCount/GetHandle/SetHandle. Objects that want to find the handle under the mouse themselves, and then get the whole drag as one offset from the start state, have no way to do that. They need such a hook in ObjectData. It should default to the existing behaviour so that current plug-ins keep working.

Today ObjectData offers only GetHandleCount, GetHandle and SetHandle. The host's DragObjectHandle picks the nearest projected handle within the PointInRange radius and calls SetHandle with a point in object space at each step. An object whose handles are not fixed points, or that wants to apply a drag relative to its state at the press, cannot express that. I am adding two virtuals to ObjectData. DetectHandle takes bd, x, y and qualifier and returns a handle index or -1. MoveHandle receives the host's clone of op from the start of the drag, a matrix whose offset is the drag so far in op's frame, the hit index and the step's qualifier.

The defaults must fall back cleanly. DetectHandle returns -1 so the GetHandle path runs, and MoveHandle returns TRUE. DragObjectHandle then tries detection first and, when that finds a handle, clones op for the undo argument and measures the drag in a plane through op's origin. It also gains a qualifier parameter. A test should check several things:
- MoveHandle is called on moving steps only.
- The last step's qualifier is passed through.
- The offset lands in op's scaled frame.
- Escape undoes the drag.
- A DetectHandle that declines with Ctrl gives -1 when there are no GetHandle handles.